The terminal executable is only supposed to run when launched with its "-CVTUM" switch. Started without it (with no arguments, or with "CVTUM" lacking the dash), it should end normally with a failing exit code, print a single line to standard error naming "-CVTUM", and print nothing to standard output. This lets someone or something launching it by mistake see what went wrong.

I need to check how the executable handles its arguments now. Whatever it does today, nothing pins down the behaviour when the switch is missing. The no-dash "CVTUM" case is the interesting one: a loose match on the word would wrongly accept it, so the check must require the exact "-CVTUM" token. The "--debug" extra confirms that other arguments do not stand in for the switch. I will report the problem as one line on stderr with a nonzero code rather than with a message box. A dialog would block an unattended launch and a headless test, and stderr is what a shell or script reads.

The only way to check the exit status and the streams is to run the real binary out of process. So the test starts it with QProcess at CORVANTA_TERMINAL_PATH, which probably needs the build to define that path for the test target. For each argument list it waits up to 10000 ms and asserts a normal exit rather than a crash, a nonzero exit code, exactly one newline on stderr with "-CVTUM" in it, and an empty stdout.